Most of the buttons on the floating main panel do nothing yet. Capture, compare, area select, editor, OCR and text-to-speech fall through the menu handler. The settings button is greyed out. The live view's close and selection notifications are ignored. The panel also has two display problems. It can sink behind the full-screen live view once that view has focus, and its tooltips do not appear while the panel is not the active window. These buttons should do what their labels say, settings should open and be applied or undone, and the panel should stay on top with working hints.

Today `MenuCommand` handles only a few tags: navigation, rotate, invert, the save folder, zoom in and out, the two web addresses, board, iconize, minimize and exit. Every other tag falls into the default branch, whose comment says that 23 and 888 open windows this program lacks. `WindowMissing` lists 25, 888 and 23, so the settings button is drawn greyed with no click handler. `VideoParentCommand`, `VideoAreaSelect` and `VideoOCRCommand` are empty, so the live view's close buttons and the end of an area selection never reach the panel. The form is built as a plain `Qt::Window` with stay-on-top. Window managers still lift a focused, undecorated full-screen window above stay-on-top windows, and that is what the live view is.

For settings I plan to create a `TSettingForm` in `CreateVideoForms`, give it the live view's `DSVideo`, and route its open request to `OpenVideoWith`. The dialog itself then switches cameras while the user tries them. My `ShowSetting` method will push the video properties before showing the dialog modally, but only in live mode (`FMenuType == 0`). If the dialog reports `IsApplied`, I reapply the rotation and menu scale and resync the brightness and contrast bars, provided the configured device and format exist. On Cancel I reopen the configured camera if the device or format differs, then pop the properties. Afterwards, a live view that is no longer playing is opened again. In board mode, a camera the dialog opened is closed again, because there the dialog only stores the choice; `wasPlaying` remembers the state from before. I take 888 out of `WindowMissing` and leave 23 in.

The shot-based buttons all go through `StillShot` with a different `OnStillShotCallBack` each time, rather than one fixed handler that branches on a mode. Capture switches to the still format first. Its done handler plays the shutter sound, which blocks until the sound ends, then restores the format, flushes the snapshot and flashes the file name with `MsgCapture`. Compare loads the file into `imgCompare`. I guard the flush with `qScopeGuard`, so it still runs when `LoadPicture` fails, since that failure is reported later at the message loop. Editor reuses the existing `EditorShotDone`. TTS sets the altered-save folder to `TTSEnglishPath` and uses `TTSShotDone`.

Area mode sets a cross cursor on the form, `LayoutFrame` and `ImgFrame` until the board's canvas supplies its own cursors. Leaving it resets those cursors and hides the sub-tool for the variant in use: LDesk when `ProductVariant` is 0, Pagewell otherwise. Hiding Pagewell also turns OCR mode off. The sub-tool is placed with `exChooseSubPlacement` against `AreaSelection`. The OCR panel is placed to the right of the panel's background in screen coordinates, and tagged 0 to mark it as opened from the panel. In `VideoParentCommand`, tag 4 closes the compare pane and tags 13, 19 and 26 close area mode; tag 30 in `VideoOCRCommand` ends OCR. `CreateVideoForms` ends with these modes switched off and `SetMenuType` with area mode switched off, so no stale area cursor survives.

For stacking I will not keep re-raising the panel. Instead I make it a `Qt::Tool` and set its transient parent to the live view's window, forcing both native handles first with `winId`. A transient stays above its parent even when the parent is a focused full-screen window. Because the panel is rarely active, I set `WA_AlwaysShowToolTips`. This code needs the codecs, sound, `QScopeGuard` and `QWindow` includes, and the header needs the new declarations plus a `SettingForm()` accessor for tests.

Tests should drive each tag. For 888, a timer presses Cancel on the visible dialog; the test checks it appeared exactly once, is hidden again, and video still plays. Capture should write a file into `SavePath`. Compare should set `DualScreen`, show `pnlCompare` and write a second file, and a second click should turn it off. Area should report `ModeArea`.